The dynamic-component helper used by the pattern control panel lives under the patterns editor folder. It has a generic add/remove vocabulary, and its single-removal call gives no feedback. We want it usable by other editor panels with a clearly scoped API. The pattern panel should keep its behaviour: the editor slot is cleared, rename editors are torn down, and the "DYN_" components are cleaned up on destruction.

The pattern control component creates transient children such as the rename text editors and the editor panel slot through a `keep` helper, which calls `addComponent (*this, component, id)`. It tears them down with `removeComponent (id)`, and the destructor calls `removeComponents ("DYN_")`. The handler header is included from the patterns subfolder. I am moving it up to the shared editor folder so other panels can use it. Prefixing the names with "Dyn" avoids confusion with JUCE's own child-management calls. The single-id removal should also report whether it found anything: it deletes the first registered child whose id matches exactly and returns false when there is none.

On the caller side this is mostly renaming. `removeDynComponent` is used in `updateAfterGenStyPrtVarSelection`, `beginRename` and `endRename`, and `removeDynComponents ("DYN_")` in the destructor. In `keep` I register a `std::unique_ptr<T>` and set the child visible, and still hand back the raw pointer. Any other includes of the old header path need checking. A test should pin down three things. First, `beginRename` twice on the same level leaves only one editor with that id. Second, `endRename` removes the editor by its own id. Third, removing a missing id is harmless and returns false.